Several action and adventure test files, plus a couple of action sources, do not match the layout the project's clang-format configuration produces. Includes are out of alphabetical order, case tables are packed or split by hand, and some wrapped expressions and signatures sit differently from the formatter's output. Anyone who runs the formatter on these files gets a pile of unrelated whitespace edits mixed into their real change, which makes reviews noisy. I want these files brought to exactly what the formatter emits, with no change in behaviour or test data.

In this test file the include block lists "packet/Packet.h" after "packet/SSoundEffect.h". With include sorting on, the formatter wants it straight after "HumanTestKit.h" and before "packet/PacketFactory.h". The other headers are already in order, so moving that one line is enough. A sibling test has the same problem: "ActionTestKit.h" sits among the "Adventure/..." headers, and "support/ScopedArchive.h" comes before "support/AdventureTableWriter.h". Both get re-sorted the same way.

The bigger part of the work is the brace-initialised case tables. In ZA_ActionArg's TextStopsAtAZeroOrTheEndOfTheRequest the five cases are one per line. In ZA_Action's AimsOnlyWhereTheAreaReaches and ZA_Spell's CastLinesUnderAStaffRule they are packed into rows of hand-picked width. In ZA_ActionTargetFilter's KindsAndGroupRules they are partly packed. None of these layouts is what the formatter produces. For tables with a trailing comma, or with many short elements, clang-format picks its own column grid and pads entries so they line up. KindsAndGroupRules comes out one entry per line. The others come out as aligned columns: two rows of mixed columns for the text cases, three rows of four for the area cases, and four rows of four for the spell-line cases. I take whatever the formatter emits rather than tuning the tables by hand. A hand-tuned layout would just be rewritten the next time someone runs the tool, and the point is to stop that churn.

I could add clang-format off/on markers around the tables to keep the hand layouts. The file does not use that escape hatch, though, and the tables are not so unusual that aligned columns hurt readability. Keeping the formatter as the single authority is simpler. The same reasoning covers the other files. The ternary in ActionAreaSize loses one column of over-indentation. The ZA_Action::QueryTargets signature now fits on one line within the column limit, so it is joined. The long doubled-tab for loop in the ZA_ActionDataText test is too long, so its body breaks onto its own line. The concatenated import strings in the ZA_SpellDataTable and ZA_Action tests wrap at each "+ common +" operand, as the formatter breaks binary operators in long expressions. The ActionTestRules initialiser list is re-aligned into rows of four. The ColumnCases table, which is one per line now, becomes two per row.

The edge case I care about is that nothing semantic moves. Every table must keep the same elements in the same order, since several tests iterate the cases and report by content. I also need to check that the long import strings still concatenate to the same text once the pieces are split across lines. Adjacent string literals still join, and "+ common +" stays between the same neighbours. The reordered includes should not change anything either. These headers are supposed to be self-contained, but if any of them quietly depends on an earlier include, the new order would expose it at compile time. That is worth a build to confirm.

Nothing outside formatting should need to change. The only follow-up is to run the formatter over the rest of the action-related sources and see whether it rewrites anything else. If it does, those files probably belong in the same sweep.

No new test is needed, since behaviour is meant to be identical. The existing suites for ZA_ActionArg, ZA_Action, ZA_ActionTargetFilter, ZA_Spell, ZA_ActionDataText and ZA_SpellDataTable should still build and pass with unchanged expectations. The real check is that running clang-format again on these files leaves them byte-for-byte unchanged.